The label-model window shows a page preview, but the user cannot build a sheet on it yet. Models cannot be dragged from the list onto the page, placed models cannot be moved, and the Clear page and Fill commands stay disabled. A user needs to lay out a real sheet of labels, and to be asked before a model with a different format wipes what is already on the page.

Today FormatCompatible accepts any model while the page is empty, because the sheet page was deferred. The ClearPageBtn, FillBtn and EffacerItem controls are switched off with the other later-version commands. drawPage sizes itself from the smaller side of ui->Page and reads its format from Station.CurrentFormat. I want the page to follow the sheet (Station.Planche) instead. FormatCompatible will then admit only the selected model, and when its format differs it asks, through Station.ConfirmClearPage, whether to clear the sheet. Any other name is refused.

For the interactions I use real Qt drag-and-drop with two MIME types. ModelMime marks a model dragged from the list, and CellMime marks a placed model moved within the page. An event filter on the list viewport records the press point in m_listPress, and one on ui->Page handles the press and the drag and drop events. QDrag::exec blocks, so a static DragHook lets tests stand in for the platform drag loop. Tests should check that dropping an incompatible model asks before clearing, that answering no keeps the page, that a cell moves correctly, and that the page is disabled until it is activated.